Lockwell has no way to pick which browser opens a stored web address, to make a backup copy of the vault, or to restore one. Users want these from the program, and they want them in both the English and Dutch interfaces. Without backup and restore, a damaged or lost vault file cannot be recovered.

The shared text table `Table` holds one `const char*` per user-visible message. Each language file fills it with designated initializers. Today it ends at the kept-copy notice, so it has nothing for a browser choice, a backup or a restore. The new browser and backup features take every string they show, apart from the "Lockwell" window title, from `Texts::kText`. Because of that, I am adding the fields to the struct here rather than hard-coding English in the features. The English and Dutch tables then each initialize every new member. I am also keeping these fields at the end, after `keptCopyAfter`, so the designated initializers stay in declaration order.

Some of these entries are not prose. `backupPrefix`, `vaultFilter` and `allFilesFilter` are translated as well, so the proposed backup file name and the filter labels follow the language. The restore messages cover three failure outcomes: the old vault put back, the vault unchanged, and the old vault not put back. Each outcome needs its own text. A test should check that every field is non-null in both tables. The UI robot tests should match the requester titles and filters against these strings.